The window icon costs memory for the whole life of the program. Today the icon set on the application holds a ready-made pixmap for every size the installed icon theme has (16 up to 256), about 350 kB, even though a window only hands its icon to the desktop once, when it opens. I want the window icon to stop holding all those sizes while staying exactly what it is now. It should still report the same sizes, and each size should still look just as the theme's icon file of that size does.

At the moment makewindowicon builds a plain QIcon and, for each of 16, 32, 48, 64, 128 and 256, adds a pixmap from makeicon(size). makeicon draws the 32 × 32 art from scratch each time and scales it, fast at exact multiples and smooth otherwise. The QIcon keeps all six pixmaps, roughly 350 kB in total, because the application window icon lives as long as the program. Nearly all of that comes from the two largest sizes, and it is used once when a window opens.

My plan is to give QIcon a small QIconEngine that holds only the 32 × 32 art and scales it whenever a pixmap is requested. I'll move the scaling step out of makeicon into a helper that takes the art, so makeicon and the engine produce identical pixels. actualSize returns a square using the smaller side. pixmap returns an empty pixmap for an empty size. paint draws the pixmap at the top-left of the rect. clone copies the art. availableSizes has to keep reporting the theme's sizes, or the desktop may stop picking the sizes it wants. So I'll move that list into the header as a shared constant, and the header comment has to change to match. Caching the two big sizes is another option, but it gives back most of the saving, so drawing on demand is the better choice. A size that isn't in the list still gets makeicon's scaling.

The test should check that availableSizes equals the six theme sizes in order. For each of those sizes, it should check that icon.pixmap(size), converted to RGB32, matches makeicon at that width. That pins down both the reported sizes and the pixels.